The sample scenes for arrests, locks and the map lock each set up their own camera aspect and their own way of making lit colour surfaces, apart from the level scene. The level scene builds its textured lit look and its animated meshes by hand. The scenes should share one notion of what a lit look is, whether textured or not, and one camera aspect, so they stay consistent as the sample pack grows. They should also be able to build animated square meshes through the common helpers rather than assembling mesh records themselves. Each scene should render exactly as it does now.

This file builds the arrest, lock and map-lock sample scenes, plus the character model and the clip-only groups. Every coloured square goes through addColourLook(w, colour). That helper makes a material whose diffuse is the colour and whose ambient is the colour with its alpha byte masked off, together with a two-sided, unculled polygon mode. The camera aspect comes from a file-local kAspect of 4/3. Meanwhile the level scene keeps its own kCullNone and assembles material, polygon mode and textured appearance by hand. It also writes mesh records directly so it can attach orientation tracks. So there are two copies of the lit-look recipe, and possibly two ideas of the stage aspect.

I am going to replace the shared helper with a more general addLitLook(w, diffuse, ambient, textures) and give addSquareMesh an optional list of animation tracks. With those, the level scene can drop its hand-built copies. This file then loses addColourLook, so it needs its own mapping. I will add a small local look(w, colour) that calls addLitLook with the colour and colour & 0xFFFFFF. That is exactly what addColourLook did, so every material here keeps the same bytes, including the zeroed alpha on the ambient. I keep this wrapper local instead of putting a colour-only overload in the shared header, because only these scenes want the "ambient equals diffuse without alpha" convention. The level scene passes a distinct ambient of 0x404040.

For the aspect, I will take LevelSceneLook::CameraAspect from the level scene's header instead of keeping a private constant. The arrest, lock and map-lock stages then follow whatever aspect the level scene defines. Before relying on that, I still need to check the actual value there. If it differs from 4/3, these sample scenes change framing, and that is intended only if the level camera really is the reference. The tracks parameter defaults to an empty list, and an empty animationTracks is probably what an untouched mesh record holds already, so existing callers here that pass nothing should be unaffected. That is worth confirming against the record writer.

I am also renaming ClipSpec to NamedClip. The struct pairs a clip id with its sequence and property, and the new name reads better next to the level scene's controllers named by clip. It is local to the anonymous namespace, so only clipGroup and its callers in this file are affected.

Elsewhere, the level scene has to be rewritten around addLitLook and the extended addSquareMesh. Its centre mesh uses a different vertex buffer. Since addSquareMesh takes a SceneSquare, it can copy the square and swap the buffer while keeping the same strip. The comment on the header declaration also has to describe the new parameters. Any other caller of addColourLook in the project has to move over too, and I still need to search for them.

A test should pin down that the arrest, lock and map-lock scenes and the character model serialise with the same material colours as before: diffuse equal to the given ARGB, ambient with alpha cleared. It should also check that the level scene's lit appearance still carries its texture and 0x404040 ambient, and that its three meshes keep their orientation tracks. If byte-level golden outputs exist for the samples, they should match unchanged, apart from any real aspect difference.